The platform seam's messageBox takes the body text before the title, which is the reverse of QMessageBox's own (title, text) order and easy to mix up. Callers should pass title first. All platform declarations should also move into the project's velmora namespace, away from the global scope.

Right now Platform::messageBox is declared as (owner, text, title, icon, buttons, defaultButton). QtPlatform and ScriptedPlatform override it in that order. QtPlatform then builds a QMessageBox with (icon, title, text, ...), so the two orders sit side by side in the same function. Both parameters are const QString&, so if a caller swaps them the compiler says nothing. A reviewer would only spot a body-as-title mistake by reading closely. Moving title first makes the seam match Qt. The platform headers and sources also live in the global namespace, and the rest of the code is moving into velmora, so I wrap them too.

Swapping the two parameters silently reverses the meaning of every existing call. So every caller has to be reordered in the same step: the backup copy routine, startVelmora, FrmTest::reportFailedSave, Frm2 and probably other callers. The overrides in both QtPlatform and ScriptedPlatform must change together with the base, or they still override it but read the title as the text. The bigger risk is that any call site I miss still compiles and ends up showing the text as the title.

A test against ScriptedPlatform should check that the recorded interaction stores the title and the text in the right fields for a known caller.